The window's terminal operations and start-up steps are still stubs, so nothing real happens when they run. They need to be wired to the actual libraries. Tests also need a way to launch the built program headless against a scratch home folder and catch any URL it tries to open in a browser.

This header holds the GUI test helpers: the Find template, LogMessages and PaneMessages. Now that the bridge calls the real startup steps, TRconnect, DownloadRun, DateTimeUpdate and the imports, I want end-to-end tests that start the real binary. For that I declare RunVarnel(home, args, timeoutSeconds = 120). It runs build/bin/varnel with VARNEL_HOME set to the given home and Qt on the offscreen platform, then waits for it to end. It returns the exit status, or -1 when the child has to be killed after the timeout or does not exit normally. The declaration goes in its own block in the same namespace.

I also add UrlCatcher, a QObject whose Open slot records each URL's string. A test can register it with QDesktopServices::setUrlHandler so no browser opens, and it needs QUrl included. Because it uses Q_OBJECT, moc has to process this header, and the build setup probably needs a look for that. Tests should pin down the exit codes for a given VARNEL_HOME, that the timeout gives -1 and records a failure, and that the caught URLs are the expected ones.